Today the schematic keeps the per-IO-type counts of available physical inputs and outputs as public arrays, and the physical-IO helper only holds references into them. Nothing outside can read those counts in a checked way. The physical-IO part should own the counts, and callers should be able to query them per IO type, with a type out of range giving 0 rather than an out-of-bounds read.

Right now XSchematicPhysicalIO gets two references to arrays of C_numIOTypes int32s, and those arrays live as public members on the schematic. Ownership is split. Any code can write the arrays directly, and reading them means indexing raw arrays with no bound check. I am moving the two arrays into XSchematicPhysicalIO as zero-initialised members and dropping the reference parameters from the constructor. Anything that used to build the helper with those references, or touched the schematic's public arrays, needs checking and updating, probably only the schematic's member initialiser and a few readers. I add const getters that take an int type and return 0 when the type is negative or at least C_numIOTypes. The schematic forwards to them, next to its existing setter forwarder.

Tests should check three things. The counts start at 0. A value set through XsetAvailablePhysicalIO reads back for the same type. Indexes -1 and C_numIOTypes return 0 for both inputs and outputs.